The shared test helpers for writing and compiling maps leave each test to repeat the same work. Tests call Compile and then run the soundness check with a sample count themselves, and some files wrap this in local helpers. A separate per-polygon text helper is exposed although only brush writing uses it. One compile entry point should do the sound-level check itself, and the helper surface should shrink.

Today Compile takes only the T3D text, and callers that care about soundness follow it with test::ExpectSoundLevel(level, samples). The map-pieces tests wrap that pair in a local CompileSound, which also checks that no leaves leak. I want Compile to take an optional sample count and run ExpectSoundLevel on every level it builds, with the header saying that it compiles and lights a map without a content tree and that the level must pass that check. The sample count defaults to 0 so existing one-argument callers keep working. CompileSound then goes away, and its LeakingLeaves expectation moves to the call sites that want it. I am not folding the leak check into Compile, because not every map is meant to be sealed. I still need to confirm that no map compiled today is deliberately unsound, since every caller of Compile gets the check.

PolygonText only serves BrushText, so I am inlining it into the brush loop and dropping its declaration. The texture axes stay as they are: U runs along the first edge, and V is the normal crossed with U. The BrushText comment takes over that description. I am also noting that BoxFaces puts the floor last, because callers probably index it. Tests should still produce identical polygon text, and wedge texels should still lie on their faces.